The probe federate used by the multi-process tests can only send a WeaponFire with a fixed range of 1000 m, and it never publishes the WeaponFire interaction class up front. That leaves two gaps. Tests cannot tell one fire from another by its range, and they cannot cover both a federate that publishes when it joins and one that publishes only when it first sends. The probe should accept an optional range with "fire", in metres and defaulting to 1000. By default it should publish WeaponFire on joining. An environment setting of "late" should defer publishing to the first fire.

Right now the probe joins and subscribes to Platform and WeaponFire. When it reads a command starting with "fire", it builds an OxInteraction and sets FireControlSolutionRange to the hard-coded bytes 0x44 0x7a 0x00 0x00, which is 1000.0f big-endian. It never calls publish on the WeaponFire class desc. Whatever publication happens is probably done implicitly by sendMessage on the first send. Every fire therefore looks the same on the receiving side, and the program only ever follows the publish-late path.

For the range, I'll take everything after the first four characters of the command. If that is empty or only spaces and newlines, it means 1000. Otherwise I parse it with std::stof. To encode it, I memcpy the float into a uint32_t and emit four bytes from the most significant down, which reproduces the old constant for 1000. I use memcpy rather than a pointer cast to avoid aliasing trouble. std::stof skips leading whitespace, so "fire 250" works. A non-numeric argument throws and ends the probe. That is acceptable for a test tool, but tests shouldn't feed it garbage. "firex" still matches the "fire" prefix, and its suffix would fail to parse. I'm leaving that behaviour alone.

For publication, I'd rather choose at startup than add a second command. The choice reflects how a real program behaves: it either knows at join time what it will send, or it publishes lazily. An environment variable fits because the binary's positional arguments are already crowded with federate type, object name, execution, FOM and modules. Only the exact value "late" skips the eager registry->interactionClassDescByName("WeaponFire")->publish(). Unset or any other value publishes on join. In the late case I rely on sendMessage publishing on demand. That is an assumption I still need to confirm in the connection code, but the old behaviour already depended on it. The header comment has to describe the new "fire [metres]" syntax and OX_PROBE_PUBLISH, and the includes need cstdint, cstdlib and cstring.

The tests driving this probe should check three things. First, a plain "fire" still arrives at another federate with a range of 1000. Second, "fire 250" arrives as 250, so a test can tie each receipt to its send. Third, both publication modes deliver the interaction, including the first fire after a late publish, because that is where a receiver could miss a message while the publication is still propagating. Other test files that launch the probe probably need updating to set OX_PROBE_PUBLISH where they want the late path.